tavolin-render draws a series' cells into a PNG as the series view's cell painter does, but the annotations stored in the images do not appear. Support staff and tests using it cannot see what the viewer really shows. The render should draw the stored annotations by default, as the viewer does. Users also need a way to leave them out when they want only the image and overlay, and the usage text should list that option as --no-objects.

Today the tool parses its options into COptions, opens the media, and paints through CQtCanvas with a CCellPaintOptions. Only bOverlayVisible, bShowCurrentLine and bReferencePlaneOn are set on it. The annotations drawn in the viewer go through the same cell painter, so two things are probably missing. First, the paint options never turn the objects on. Second, the process never registers the graphic object kinds, so stored objects may not be rebuilt when an image loads. The app calls RegisterGraphicObjects in InitInstance right after codecs, and tavolin-dump now needs the same call for its --objects listing. This tool needs it too, after the codec scope and before any media is opened.

I add a bObjects field that defaults to true and a --no-objects switch that clears it, matching how --no-overlay handles bOverlay. Then I set paint.bObjectsVisible from it. I make objects the default because the tool's stated purpose is to show what the viewer shows. An opt-in flag would mean every existing caller gets a picture that differs from the screen. The header comment and kUsage both need updating so the option is documented where users look.

One edge case is an image that stores no objects. That render should stay the same whether or not the flag is given. I should also check that registering the objects twice, or before QGuiApplication exists, does no harm; here it comes after app and codecs.

A test should render an image known to carry annotations twice, once with the default and once with --no-objects. The two PNGs should differ only where the annotations lie, and tavolin-dump --load --objects can confirm which annotations the image holds.